Exporting large XML files freezes the application whenever the disk falls behind. Each time the writer's buffer fills, generation stops until the system accepts the data. On a slow or busy disk, the progress window stops repainting and looks hung, even though the export is still working. I want generation to keep filling the next chunk while the previous one goes to disk, with memory use staying bounded. While it does have to wait for the disk, the window should stay alive. Write errors must still stop the export with the system's error message, and the output must be byte-for-byte the same as today.

Today `vider` calls `m_fichier->write` synchronously on the full `m_tampon` and calls `echec` if fewer bytes went through. When the system holds writes back, the caller blocks inside that call. Only `terminer` has a `pendantAttente` hook, and it covers just the final sync. The generators, which hold a `Progression`, have no way to keep events flowing during ordinary writes.

My plan is double buffering with one write in flight. I add a second buffer, `m_enVol`, the same size as `m_tampon`. `vider` first waits for any pending write, then swaps the two buffers and hands the full one to a `std::async` task that returns an empty string on success or `errorString()` on failure. The pointer into `m_enVol` stays valid because nothing touches that buffer until the next wait. After the swap, `m_tampon` must be grown if it is smaller, since `reserver` may have enlarged the old one. I prefer this over a queue or a worker thread: memory stays at two buffers, and only one thread uses the `QSaveFile` at a time. The waiting goes in `attendreEcriture`. If `m_attente` is set, it polls the future every 5 ms and calls it each time, then calls `echec` on the main thread with the returned reason. Callers set `m_attente` through a setter, and the generators pass `progression.traiterEvenements()`. `terminer` reuses `pendantAttente` when one is given and must wait for the last write before syncing. The destructor must wait too, before `cancelWriting`, or the task would still be writing to a file being cancelled. `m_ecrits` is counted when a write is launched, so it is only exact after the final wait.

I still need to check that event handlers run during the wait never touch the writer again. Tests should cover three things. Output spanning several buffers must match synchronous writing exactly. A failing write must surface through `echec`. Destroying the writer without calling `terminer` must neither crash nor leave a partial file.